The add and modify device screens only know five hard-wired forms (P2P, IP address, domain, stream and ONVIF), each with its own member text fields and its own read and fill code. A new device kind that declares its own form in the kind table cannot have its fields shown, filled from a stored record, or saved unless someone edits the layouts and the screens by hand. The kind table should be able to describe a form's text fields, meaning their labels, placeholders, password-ness, whether they are required and where their text goes in a record. The screens should then build, fill, check and save such a form without code of their own.

Today the screen maps form views by name and falls back to a binding by name for a form view the layout lacks. The text fields, though, are fixed members. `nameField` is a switch over the five known forms, and `allFields` returns those members, so a new kind's form has a view slot and nothing in it. The modify screen's `viewDidLoad` and `sure` end in an `else` branch that treats anything not P2P or IP as the domain form. A new kind would therefore silently read and write `tfDDevName` and the other domain fields.

I'll add a field list to `KindForm`, with a `store` and `show` per field and a `complete` hook. The screen keeps a name-to-field map, mirroring `m_formViews`. Existing members are registered under their outlet names. Any other field named in the table gets a slot in `m_otherFields` and binds by outlet. `nameField` becomes "first field of the form", which drops the switch. Where the layout has no view for a form, I build one row of label and text field per field, on the main thread, once. I could add more cases to every switch instead, but that is exactly the per-kind edit this is meant to remove. Old forms leave `store` null, so `readByTable` tells which path a form takes. The domain form stays on its hand-written path even if it gains stores, because the domain is never read back on modify.

`recordFromFields` checks required fields first, giving alert `alertMsg2` if one is empty. It then sets the kind and Address reach, stores each field, and runs `complete`. `allFields` must now walk the table so the delegate and keyboard handling cover the new fields. Tests should check that a table-only form round-trips a record through `showRecordInFields` and `recordFromFields`. They should check that an empty required field is refused with `alertMsg2`, and that the existing five forms still bind their members.